Settings loading and saving can still pick a file on their own, and loading quietly falls back to a tarvik.ini beside the program. That hides which file is actually read or written. Every caller should state the exact settings file it means.

Today there are two overloads each of LoadSettingsFile and SaveSettingsFile. The path-less LoadSettingsFile reads SettingsFilePath(). If that fails, it tries ProgramFolder() / "tarvik.ini", provided that path differs from the first. The path-less SaveSettingsFile just forwards to SettingsFilePath(). The result is that which file supplies the settings depends on hidden state and on a fallback nobody asked for. Tests or any caller wanting a specific file can get a stray copy beside the program mixed in. I am dropping both path-less overloads and their header comments rather than adding a flag to switch the fallback off, so the path is always explicit.

The path-taking versions stay as they are. Load still returns false when the file cannot be read, and the defaults stand. Save still creates the parent folder and writes atomically. Every caller of the removed overloads needs a look. Each has to pass SettingsFilePath() or SettingsFilePathFor(...) itself. If the beside-program seeding is still wanted somewhere, that caller has to do it openly. A test should pin down that loading a missing explicit path returns false and leaves `s` untouched, even when a tarvik.ini exists in the program folder.